Saving the coordinate grid for an application currently rewrites points one at a time, with no guarantee about what is left behind if a point fails. Saving should write only the points whose values actually differ from what is stored, as one all-or-nothing step. If a point's row no longer exists, the save should fail, name that point's ID, and leave every stored row unchanged.

Today UpdateCoordRow builds a fresh query for a single row and runs it through execute, and it reports nothing when the row is gone. Saving the whole grid therefore means looping over that call, probably outside any transaction. That rewrites untouched points and can leave a half-saved grid if something fails partway. InsertCoordRow has a similar per-call pattern: it allocates the key and prepares the statement on every call. I want one batch save for a system's rows, run inside a WriteTransaction. It should compare each incoming row against the stored one, probably by loading the current rows into a hash keyed by ID, and skip rows that are equal. Changed rows go through a single prepared update that is bound again for each row. An ID that has no stored row, or an update that touches nothing, aborts the save with the ID in the error text, and the transaction rolls back.

The test should pin both halves. First, an update trigger logs the IDs that get written. After changing x on one point and the character on another, the log should hold exactly those two IDs, and a read-back should match the rows passed in. Second, changing y on one point and giving another point ID 999 should fail. The error must mention 999, and the earlier y edit must not survive.